The simulated market can swallow, delay or fail a request. It cannot keep a request unanswered until a test decides when and how it is answered. Tests of a client that is mid-dialog, for example while goods financing waits on the bank, need this to control the timing exactly. A request on hold should later be carried out or refused on command. The late "fail after ms" option is no longer needed once this exists.

Today the router's Dispatch handles four fault modes. Swallow drops the request. Delay answers it on a timer. Fail replies at once or, when delayMs is set, after its own timer. Any timing is fixed when the fault is configured, so a test cannot say "answer now" at the moment its client reaches a given state. I want a Hold mode that stores the session and frame per request code, plus a Release call that drains that list. Release either runs the route's normal handler or sends ReplyFailure with the given error. With hold in place, the delayed-fail timer is redundant, so Fail goes back to replying immediately and the admin "ms" parameter for fail goes away.

I store a weak_ptr to the session, because a held request must not keep a closed connection alive. On release I skip sessions that are gone or not open. Release takes the answer code like SetFault does and maps it to answerCode - 1. It returns false for an unknown code so the admin endpoint can report the same error. It moves the held list out before handling, in case a handler dispatches again and holds again. Tests should check three things: release carries out the request, release with an error refuses it, and a dropped session gets nothing.